Several test files no longer match the project's formatting. Many lines run well past the line width used elsewhere. Long gtest assertions, builder chains and lambdas are hard to read side by side and make review diffs noisy. One file also puts its own header in the middle of its includes instead of first. I want these tests brought in line with the project's formatting style, so that future formatter runs and checks leave them alone. Nothing about what any test checks or how it behaves may change.

The tests in this file are written with little regard for line length. Examples: the `all_of` check over `Z85_ALPHABET` in `TwentyZ85CharactersNewForEachBuilder`, the `drain_until` predicate, the polling loop that waits for `pending_tasks()` to become non-zero, and the close listener's `get_if` with `prevent_close()`. Each is one long line. The `Navigation` tests nest a `WebViewBuilder` chain inside `open_view` with an indent so deep that the lambdas inside it overflow again. The expected-value vectors in the `EXPECT_EQ` calls are broken at arbitrary points. None of this is a bug. The code simply was not run through the formatter, or was formatted before the current width applied.

The same drift shows up in the neighbouring test files: the bridge tests, the memory history test and the navigation policy tests. So I treat this as one formatting pass across the test sources rather than a fix local to this file. In the bridge tests the formatter also wants `fw/bridge.h` moved to the top as that file's main header. In the policy tests it re-aligns trailing comments and the columns of the blocked-URL list.

I run the formatter instead of hand-wrapping. Hand edits would drift again the next time someone runs it, and the goal is for these files to be stable under the tool. The result is sometimes less pretty than a person would choose. The clearest case is in `Shutdown.ReleasesWhatHandlersHold`: the empty `on_page_load` lambda ends up with its closing brace on a line of its own, and I accept that rather than fight the tool with a special case. Likewise the `Navigation.HandlersGetParsedUrlsAndTheView` call now starts `open_view` on a fresh line after `auto view =`, because that is the only layout that keeps the chained lambdas within the limit.

The edge cases I watch for are places where wrapping could change meaning or text. Raw strings such as the `deep-link://new-url` expectations must survive intact. Only the breaks between vector elements may move, never the literal contents. String literals must not be split in a way that alters them; concatenations like the `loads.push_back` expression only gain a line break between operands. Macro stream arguments such as `<< key` and `<< url` must stay attached to the assertion they belong to. Element order in every expected vector must stay exactly as it is. For example, the life-cycle order in `EveryComponentIsAskedBeforeAnyIsInitialised` and the log order in `AllowedCloseDestroysAndTheLastWindowEndsTheApp` must not change. The include move in the bridge tests should be harmless, since the header goes first; that is probably also the point of putting it there.

Beyond the test sources, nothing else should need to change. I still need to check that the formatter configuration the project uses is the one producing this output, so that CI or a pre-commit run agrees with it. I won't touch production code in this pass, even where it might have the same drift, to keep the review purely about the tests.

No new test is needed, because behaviour is not supposed to change. What pins the change down is that the whole suite still builds and passes unchanged. The threaded handle tests, the close tests, the navigation and menu tests and the start and shutdown tests should all report exactly what they did before. Reading the result as token-for-token equivalent to the old code is the real check. A second formatter run over the files should produce no further edits.